When a DOS program reads many members out of one container file, it opens, reads and closes that file again for every member. Each open by name currently costs a host open, a status call and a close. For such programs this becomes a large share of the host work. Reopening a file that was just closed for reading should be cheaper. It must stay invisible: a reopen has to return exactly what a fresh open would, with the same success or error, the same handle number and the same bytes. That must hold even if the file was rewritten, replaced, removed, made unreadable or turned into something else in the meantime.

Today `DosFiles::open` builds the host path from `cwd_` and the DOS name when the name is plain. It calls `::open` with flags chosen by the access mode (O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW for writing), checks that the result is a regular file, and installs the descriptor. `close` calls `make_appear` for created files and then `release`, which closes the host descriptor. So a program that reopens the same container per member pays the full open, status and close sequence every time. Nothing from the previous open is carried over.

My plan is to keep exactly one host descriptor alive after close: the one from the most recent file opened for reading by its plain name. I will store it in a new `kept_` member along with its path and an identity. The identity holds device, inode, mode, owner, group and the status change time. The ctime matters because any chmod, chown or write bumps it, so a rewrite in place or a permission change is caught even when the inode stays the same. On the next read open of the same plain path, `take_kept` does a `::stat` on the path, which follows links, and compares identities. If they match, the kept descriptor is installed. If not, it is closed and the normal path runs. I thought about caching several files or matching by descriptor alone. A single slot is enough for the container pattern, and stat-by-name is the only way to notice that the name now leads somewhere else.

The limits matter. Only read access is kept. Write opens use O_NOFOLLOW and can alter the file, so they never qualify. A file only counts as reopenable by name if the plain `::open` itself succeeded. If the name was reached through `resolve` after the plain open failed, `opened_plain` is false and nothing is recorded. A reused descriptor must be installed through `install` like any other, so the handle number is whatever `first_free_slot` yields, the same as a fresh open. `first_free_slot` is checked before the kept file is taken, so a too-many-open failure still reports as before. The read-ahead state comes fresh from `install`, I expect. The position needs a look, though: a kept fd has been read to some point, and I must make sure `install` or the read path starts it at offset zero rather than trusting the descriptor's current offset. Otherwise a reopen would return different bytes.

Other pieces follow from this. `OpenFile` gets `kept_path` and `identity`. `keep` moves the fd out of the slot, setting `file.fd` to -1 before `release`, so `release` does not close it, and it closes any previously kept fd. The destructor closes `kept_`. The header comment about behaviour should describe the kept file, and the header needs sys/stat.h for the stat types. `open_handle_count` must not count the kept descriptor, since it lives outside `files_`.

The test should compare a `DosFiles` that has opened and closed the file twice against a fresh `DosFiles` after a host change. The cases are: unchanged, rewritten in place, replaced by rename, removed, a directory, a FIFO, a symlink to a file elsewhere, and permissions set to none. For each, it should check ok, error, extended error, bytes read, handle number and open handle count.